The screen view models are process-wide singletons that QML reaches through static instance() accessors. Every QML engine and every test therefore shares one hidden set of models. Each engine should get its own set, one that the app or a test builds and binds. An engine given no set should get empty models.

Today ProfilesModel::instance() lazily makes a single model parented to the application object. create() marks it CppOwnership and hands that same object to whatever engine asks. The other screen models work the same way, and LogViewModel also starts following the log feed inside its instance(). This global hides the model's lifetime and bindings from the composition root. It also leaks state between tests, and it gives a second engine the first engine's models.

I'll add a ScreenModels object that owns one of each model. It can bind and unbind them, and it can be provided to an engine before that engine loads QML. Each create() will then call the templated singletonFor, which looks up the set given to the engine or falls back to a set of the engine's own, and keeps CppOwnership. Keeping create() per type, rather than registering instances directly, keeps the QML singleton declarations as they are.

The instance() declarations go from the headers. Any remaining caller, including the composition root and the tests, probably needs a look.

Tests should check three things:
- an engine that was given a set gets exactly those objects;
- an engine given nothing gets unbound models that show defaults;
- two engines don't share models.